Replies from the transport no longer carry their body. The body is now written into a sink that each request supplies, and the reply keeps only its status. The transport tests still expect the body on the reply, so they no longer fit the transport. Every request these tests build needs a place for its body to go. The tests should then check the status the transport reports together with the bytes that place received. The failure cases (refused, silent, broken, switching protocols) must go on being checked exactly as before.

Today the `request` helper fills in method, target, headers and body on an `HttpRequest`. `perform` runs `transport.exchange` on the shared test loop and returns the `HttpOutcome` directly. `replyOf` returns a `const HttpReply&`. It falls back to a static default reply when the outcome is not a reply, and it reports a transport failure through `ADD_FAILURE`. Tests then read the status and body off that reference.

That no longer works. An `HttpReply` now holds only a status. The fuzz stub builds `HttpReply{reply.status}` after appending the body to the request's sink, and returns `ReplyTooLarge` when the sink refuses it. The body lives on whatever `BodySink` the caller put in `request.replyBody`. So `replyOf` has no body to hand back, and a request with no sink has nowhere to put one.

I want the change in one place rather than in every test. The `request` helper is where every request here is built, and `get` goes through it. So I give each request a fresh `PlainSink` there. `perform` then recovers that sink before the request is moved into `exchange`, using a `static_pointer_cast` back to `PlainSink`. After the loop finishes, it returns the outcome together with `sink->bytes()` in a small struct. This depends on every request passed to `perform` having come from `request`. That holds for the tests here, but a test that builds its own `HttpRequest` with a different sink would break the cast. I could have `perform` take the sink as a separate parameter, or have each test create its own sink. Either way would spread sink handling through every test for no gain.

`replyOf` can no longer return a reference, because the status and body now come from two places. It returns a small value holding the status and the body instead. When the outcome is not a reply, the value is default: status 0 and an empty body. That matches what the static `none` gave before. The `ADD_FAILURE` on a transport failure stays. If a failed exchange left partial bytes in the sink, `replyOf` drops them, because it only uses the body when the outcome is a reply. That is what I want, since a cut-off body must not look like a good one. Callers that read the body probably called `.plain()` on it before. Those calls have to become plain string comparisons against the new `body` field.

The tests that only care about failures call `perform(...)` and inspect the outcome directly. They just take `.outcome` from the result. That covers nothing listening, the silent reply hitting the idle timeout, the `/drop`, `/garbage`, `/huge-head` and `/cut` loop, and the 101 upgrade. Their expected descriptions do not change. The "read 127.0.0.1:" prefix and the exact "switching protocols" text must still match. The other suites make the same move: the scripted client tests now return scripted replies, and the behaviour table's `outcomeOf` takes the body as a second argument.

The tests should pin down two things. First, a successful exchange reports its status and delivers the full body to the sink, byte for byte, the same as the old body did. Second, every failure path still comes back as a `TransportFailure` with the same description. A reply with no body must leave the sink empty, and a reused connection must not carry bytes from one exchange into the next exchange's sink. Each request gets a fresh sink from `request`, so a mix-up would show up as a wrong body.